For Robstride motors in position mode, the `pos_vel` op picks its position-loop gain by reading `loc_kp` and `kp` out of the raw request a second time, when the motion is sent. By then the op's other numbers have already been read and checked into the command. The gain should be read once, together with `pos` and `vlim`, and carried in the command. That way the motion step acts on what was validated and nothing else. The existing rule must hold: `loc_kp` decides alone when given, `kp` is used otherwise, and a negative gain writes nothing.

Today the Robstride `motion` takes the command plus the request JSON. In position mode it calls `position_gain(request)`, which re-parses `loc_kp` with `strict_f32`, falls back to `kp` via `strict_f32_or` with default 30, and returns nullopt for a negative value. `read_command` already reads `kp` into its numbers when it builds `PosVelCommand{pos, vlim}` but then drops it. The gain therefore comes from a second read of the request, which can fail late and can in principle disagree with the command. I'd rather the command be the single source.

I'll add `kp` (default 30.0f) and an optional `loc_kp` to `PosVelCommand`. In `read_command`, `loc_kp` comes out of the fixed-number table, because it has no default and whether it is present matters. I'll read it separately with `strict_f32` after the other numbers. `position_gain` then becomes a plain function of the command: `loc_kp.value_or(kp)`, nullopt if negative. It no longer returns an error, and `motion` ignores its request parameter. The alternative is to keep passing the request and just trust it, but that keeps two readers of the same fields. Putting the gains on the command also means the periodic resend has to keep writing only the limit and target. I'll pin that in the apply-active table with a case where the gains are set.

The test calls the adapter's `motion` directly with a command whose gains differ from a request that says `kp` 99 and `loc_kp` 7. The frames must follow the command. It covers four cases: `loc_kp` given, `loc_kp` absent so `kp` is used, a negative `loc_kp` that writes no gain even though `kp` is positive, and a negative `kp` with no `loc_kp`. In each case I check the exact frames written, in order: speed limit, gain when one is written, then target.